The 3-D view can only turn, tilt and zoom about a fixed point. Users cannot pan to look at an off-centre part of the picture, either with the mouse or with keys. A picture request's centre is also ignored. A reset should bring the view back to the default look-at point.

Today the only way the window's camera gets changed from outside is AimView. It takes ViewCamera, calls Camera::Aim with the scroll-bar values, and then copies only zoom and the eye back into the view's fields. The centre and up vectors are never written, so nothing can move the look-at point. Panning by drag or key, looking at a requested centre, and resetting to the default centre would each end up poking eye/centre/up element by element. I'd rather give the child window one setter that takes a whole Camera. It writes zoom, eye, centre and up and leaves the aspect to the picture's size. AimView then uses that setter, and it still draws nothing.

The header comment on AimView should say that aiming is about the current look-at point, because that point can now move. Callers elsewhere need updating. The picture scene should look at request.centre before aiming. ResetView should restore the default centre. The frame needs pan actions and a middle-button or shift-drag pan. A test should check that a camera survives SetCamera followed by ViewCamera unchanged apart from aspect, and that AimView afterwards keeps the new centre.